The header comment of the paste benchmark still treats "the rule at most 1.2 × the plain path" as the yardstick. The plain paste now costs next to nothing, so that ratio misleads readers. The comment should say so and give the rule's actual added cost.

The header comment describes what the benchmark measures. It pastes all 1,000,000 patterns of ÷10 as a list and as a column one per line, and loads them through 载入条件 from a condition file, with the repaint counted in each time. It sets a goal of at most 1.2 × the plain path and says to run with random interleaving. That goal assumed the plain paste did real work. Now the editor lays out only what it shows, and the plain paste just shares the clipboard's text. It comes in around 0.03 ms, so any ratio against it balloons and says little about whether the rule is too slow.

I am leaving the goal sentence and the interleaving advice as they are and adding an explanation after them. I am not silently dropping or retuning the goal, because a reader comparing old results should see why the ratio stopped being meaningful. I record the rule's own cost in absolute terms: 17 ms added to the list and 67 ms to the column. The column costs more, which fits it being the path with more passes over the text. I give no figure for the condition-file load, since I have none to state. Nothing in the benchmark code or its includes changes, so there is no behaviour to test. Rerunning the benchmark is only a way to check that the quoted numbers still hold.